Setting a field on a position through PositionHandle builds the whole nested change (owner, then key, then field replacement) as temporaries. Each layer is then moved into the next and into the journal. The record should instead be made directly where the journal stores it, avoiding those intermediate copies and moves on every field write.

Today set_field swaps the member's value with std::exchange and then calls positions_.record with a fully built OwnerChange. Building it means a FieldChange temporary is made, moved into KeyChange::changed, and that result is moved into OwnerChange::changed. The finished OwnerChange is then moved again into the journal's vector by push_back. For a nested change type this is several moves of possibly heavy values per write. The journal's record now takes either a C or a Build of one and emplaces it, so the storage can construct the value in place. I'll wrap each layer in a lambda and hand sim::Build objects inward: the field lambda feeds the key's Build, which feeds the owner's lambda passed to record_made.

The lambdas capture by reference. That includes previous, which is moved from only when the innermost builder runs, so they must run exactly once before set_field returns. I still need to check that record_made and each changed overload that accepts a Build really invoke it then. I also need to check that JournalSink::build is the path taken where positions_ forwards to a sink. A test should set a field, revert to a mark, and see the old value restored. It should also check that the recorded change names the right owner_ and key_.